The nearest-camera bounds need a cosine of latitude that never exceeds the true cosine, yet is cheap and stays close to it. That holds at table steps, just beside them and between them, for angles from 0 to 90 degrees. Angles past 90 degrees or NaN must give 0, so bounds built on it stay conservative instead of overestimating.

The bounds code probably scales longitude distances by the cosine of latitude. If that cosine comes out even slightly high, a reach box or cell floor can exclude a camera that is really within the radius. A plain std::cos is accurate but slow and can round either way. So I want a table sampled every eighth of a degree that returns the cosine at the step's upper end. Cosine falls on 0 to 90, so that value is a lower bound across the whole step, and it falls short by at most about sin(x) times an eighth of a degree, roughly 0.0022. Values past 90 and NaN clamp to 0, which is still a valid lower bound there.

The test should draw random angles in [0, 90] and also snap them to exact eighth-degree steps and to their nextafter neighbours on either side, because off-by-one indexing shows up right at those points. It should assert the result is at most the true cosine and within 0.0022 of it, and check that 90.5 and NaN both give 0.